The level field in the tool window and in the map wizard does not handle typed text well. Typing a value past the top of the range, a negative number, a very long number or clearing the field does not move the level at once. The sliders and colour swatches therefore lag behind what the user sees. Typing over the level should act on every keystroke. Too-large text should become the top level, negative or empty text the bottom level, and letters should not go in. The field's text should be tidied when the user leaves it with Tab or Enter.

Today both windows create `SpinEdit1` as a plain `QSpinBox` with its range set to `MinLevel`..`MaxLevel`. In the wizard, its `valueChanged` is wired through `Guarded` to `SpinEdit1Change`, and that handler drives the level, the inverted `TrackBar1` and the `ImageCurColor` swatch. The tool window probably wires its own copy the same way, but I still need to check `Unit1`. The trouble is that a spin box only reports a value once its validator accepts the text. Text beyond the range, a leading minus below zero, or an empty field is most likely refused or held as intermediate input. Nothing is emitted, so the level, the sliders and the swatches keep the old level while the field shows something else.

Tweaking the spin box itself does not get there. Changing `correctionMode` only affects what happens when editing finishes, and `keyboardTracking` only decides whether accepted values are reported while typing. It does not turn "300" into 255 while the user is typing. Overriding `validate` and `valueFromText` fights the base class's own fixup and step logic. So I want a small dedicated level field with its own header, `LevelEdit.h`, and a class `TLevelEdit`. It reads whatever digits are typed and clamps them into the level range itself. It emits `valueChanged` on each change, and it rewrites its text on focus-out or Return. Its range is built in, which is why the wizard no longer calls `setRange`. Its `value()` and `setValue` keep the call sites that read or set the level unchanged. The wizard constructor, the tool window and the test files that include `<QSpinBox>` all switch to the new header.

The interpretation rules need care. Only digits and signs should get in, so "1a2b" becomes 12. "abc" puts nothing in, and the old level of 100 remains. A leading plus is fine, and leading zeros read as the number. "-5" is below the bottom and becomes 0. A sign in the middle, as in "5-5", is not a number and counts as 0, as does an empty field. A long run of digits like "99999999999" must not overflow an int. It should saturate to 255, so the parse has to stop growing once it is past the top.

The tidying on leaving matters as much as the live value. After Tab, focus has to move on and the text must read "255", "0", "7", "12" or "100", as the case may be, instead of what was typed. Return must do the same without needing a focus change. The level must not move again at that point, because it already followed the typing.

Since the two windows mirror each other, a value typed in the wizard's field must also reach `Form1->SpinEdit1`, `Form1->TrackBar1` and the tool window's swatch. The reverse already holds because both sets feed the same state.

The test should run each typed text against both fields. It starts each round from level 100 on land, since land is where the sliders run inverted. It clicks into the field, selects all, and types or deletes. Then it checks the field's value, `State.Level`, both spin values, both sliders at `MaxLevel - level`, and both swatch pixels against the expected green. Finally it leaves by Tab or Return and checks that the text has been corrected and the level has held. The cases are: above range, many digits, negative, empty, plus sign, leading zeros, a sign inside, mixed letters and letters only.